The YALTIME benchmark tool measures the component's C entry points, which are YALTIME_NOW, YALTIME_GET_CURRENT_USEC, YALTIME_NOW_NTP and YALTIME_NOW_FRAME, plus rdtsc. It does not measure the C++ clock wrapper, yaltime::clock::now, which C++ users are expected to call. Without a measurement we can't tell how much the wrapper costs over the raw entry points. The benchmark should time yaltime::clock::now in every mode, next to the existing calls and under the same setup. It should refuse to run if the wrapper cannot be bound to the loaded component.

Right now, start_component looks up each YALTIME entry point through VEK_LOOKUP_IF with vek_host_lookup. If any of them is missing, it prints "lacks YALTIME entry points" to stderr and returns 1. main then calls register_call to register a benchmark per entry point under each mode name. The C++ clock in public/yaltime_clock.hpp is never included, so its now() path never appears in the results.

The wrapper gets its functions through yaltime::clock::bind, which takes the host lookup. So the natural place to bind it is start_component, right after the other lookups, using the same vek_host_lookup. I'll add the bind result to the existing failure condition rather than giving it a separate check. A library without the entry points is the same error either way, and one message keeps the exit behaviour unchanged. One ordering point: because the condition short-circuits, bind only runs if all the earlier lookups succeeded. That's fine, since a failure returns before any benchmark runs.

The new bm_clock_now follows the shape of bm_now_frame: a loop over the state that wraps the call in DoNotOptimize so the compiler can't drop it. I'll register it as mode_name + "/yaltime::clock::now" so it sits beside the C entry points in the output. The include sits with the other public headers. A test should check that each mode reports the new benchmark name, and that a library missing the clock's symbols still exits with status 1 and the same message.